When a stored series order is shown again in the main window, its range edits are refilled from the URL's digits rather than from the stored ranges and widths. Starting it can then ask for different files than before. The shown order should start the same series again.

Right now the only way to fill the range texts is RefreshRangesFromUrl. It reads the counters out of the URL, so a stored series whose lower start was 01 and whose end was 09 comes back with whatever the URL's digits happen to give. The item already carries what is needed: St1/Ed1/Fx1 and St2/Ed2/Fx2. I'll add a function that builds FilledRanges from those fields. An empty end marks that side as open. The upper side is used only when St2 is non-empty. I'm keeping the URL path as the fallback, because an order with no St1, or with a stored value that FirstBadStoredValue rejects, still needs sensible texts and shouldn't show garbage.

The main window's old loading code goes away and has to be rebuilt around this. The detail dialog probably needs LoadReferer so the Referer and sync flags follow the shown order. A test should queue a series with a padded lower start, an end and an upper range, show it again, start it, and check that the taken order has the same St/Ed/Fx values.